The three placeholder registration routines for texture, mesh and physObject are written as one-line bodies, which clashes with the formatting the rest of the scripting code is being brought to. Reformat them so the code reads consistently, with behaviour left exactly as it is.

Right now registerTextureType, registerMeshType and registerPhysicsObjectType each put their whole body on the same line as the signature. Each body is a single call to registerHandleType with the type name "texture", "mesh" or "physObject". The comment above them says each owner will later replace its line with its own routine. Around these files, the Registrar constructor and Registrar::method are also being rewrapped, which probably means the project is applying a formatter or style rule that does not allow single-line function bodies. These three functions would keep getting flagged if left as they are.

I'm only going to break each body onto its own lines. The calls and the type name strings stay exactly the same, so nothing registered with the engine changes and nothing needs a new test. The existing registration paths should still compile and run. Spreading the bodies out also makes it easier for an owner to grow one of these functions into a full routine. The comment mentions replacing "its line", and it still reads fine as a loose reference, so I'm leaving it alone.